The "try UTF-8, otherwise Windows-1251" fallback for legacy bytes is written out separately in MimeDecode and in the settings-file decoding. The copies can drift apart. We want one shared rule so that decoded MIME values and settings file contents always resolve legacy Windows-1251 text identically.

Right now MimeDecode builds its own stateless UTF-8 QStringDecoder after the base decoding succeeds. It decodes the bytes and falls back to fromCp1251 when hasError() is set. decodeFileContent in the settings code ends the same way once the byte-order-mark checks are done. The argument for UTF-8 first is the same in both places: Cyrillic Windows-1251 text practically never decodes cleanly as UTF-8. I'm moving that into a shared decodeUtf8OrCp1251 helper and calling it from both. That is simpler than keeping two copies in step. The QStringDecoder include in this file then goes away, and the long comment becomes a short note that legacy installations stored Windows-1251 bytes and MimeEncode does so where it can.

The helper must keep the stateless flag and the error-driven fallback exactly as they are. Where it is declared, and whether this file reaches it through an existing include, still needs checking. A test should cover three cases: valid UTF-8 returned as is, Windows-1251 Cyrillic bytes falling back, and pure ASCII unchanged.